When an installation over an earlier one fails partway through the copy, it leaves the install folder half-written. That happens when program files cannot be written, the package is damaged, or a copy for the user tasks fails. The Settings.Rollback option is supposed to guard against this, but the Windows installer never acts on it. It also does not clean up after a run that was killed, and pressing Cancel in the wizard during the copy has no effect. With rollback in force, a failure or a Cancel during the copy should restore the earlier state, and the next run should finish or undo whatever an interrupted run left behind.

The Windows install steps currently pump wizard events by handing them to qv::DrainEvents and throwing them all away, so a Cancel click during extraction is lost. The driver side now asks the steps three things. BeginInstallation is called before the first write into record.installFolder and says whether a failure can be undone. CancelRequested is polled after ExtractProgramFiles. EndInstallation(undo) is called at the end to either put everything back or commit. The default InstallSteps versions do nothing, so the Windows class has to provide the real behaviour, backed by an InstallJournal member.

In BeginInstallation I first call RecoverInterruptedInstallation on the install folder and log its message if there is one, so a killed run is settled before anything new is written. I decide whether there is an earlier installation by checking for the uninstall data file (kUninstallDatFileName) in the folder. RollbackApplies then combines config.rollback with that answer. If rollback applies and the journal begins in kRollback mode, I log the decision and return true. When rollback does not apply, or the journal cannot start in that mode, I still begin it in kHeldFilesOnly mode, because the kept-aside folder also serves files that are held in use, and I return false. EndInstallation commits on success; on undo it calls Undo and logs the summary from DescribeRollback.

For Cancel I replace the blind drain with my own PollEvent loop. It sets cancelled_ only when a control event on kWizardWindow comes from kCancelButton, and only once ListenForCancel has been called. I turn on listening only for the wizard display and only when rollback applies, since a Cancel with nothing to put back would leave a broken install. Every event is still drained either way. StopRequested exposes the flag to the copy. Tests should pin down that without rollback a Cancel is not heard and a failure runs to the end, and that with rollback any failure, or a Cancel, leads to exactly one undo and the later steps do not run.